Two benchmark programs each carry their own identical copy of the routine that writes a synthetic joined-album MP3 made of noise tracks. Keeping the two copies in step is error-prone. The benchmarks should build their test album from one shared definition in the bench helpers, so that both always measure the same input.

This benchmark has a file-local WriteAlbum. It splits the requested byte count into NoiseTrack pieces of 12 MiB each, with the last piece shorter. It stops early if a remaining piece would be under 65536 bytes, and it streams the pieces into a truncated binary ofstream. The scan-dialog benchmark has the same function, word for word, differing only in namespace qualification. I am moving the body into the shared bench header next to NoiseTrack as an inline WriteNoiseAlbum. That header now needs <algorithm> for std::min and <fstream>, since it did not include them before. Here I delete the local copy and call bench::WriteNoiseAlbum, keeping the same argument, sizeMib << 20.

The behaviour has to stay byte-identical: same track size, same 65536-byte cutoff, same track numbering from 1, and one NoiseBytes generator per call. Because of the early break, a tail under 64 KiB is dropped. That is why main measures the album with std::filesystem::file_size rather than trusting sizeMib, and that stays as it is. Any test should check that the shared writer gives the same file size and contents as the old one for a size that is not a multiple of 12 MiB.